When another process stops auditing on a file, names a different audit trail and restarts it, this process keeps appending its records to the old trail through the descriptor it already has open. Records for a renamed trail should go to the file the audit node names at that moment.

Today the audit file's descriptor stays in sf->auditfd, with SF_AUDITOPEN set, until this thread itself runs AU_STOP, which calls the file-local CloseAudit. Nothing else ever drops it. If another user of the file renames the trail through AU_STOP, AU_SETNAME and AU_START, our header bookkeeping notices the change in is_callbegin: the changes counter differs from sf->changes. Even so, the next record still goes to the stale descriptor. The fix I want is to forget the audit descriptor at that moment, next to is_dropbuffers. The following append then reopens whatever the audit node names. Reopening on every call would be wasteful, and the changes counter is already the signal that someone else touched the file.

To do this I take CloseAudit out of the anonymous namespace as is_auditforget, declare it in the audit header, and use it both for AU_STOP and in the call frame. The test should pin down the rename case: with the trail open here, have a second thread with its own open stop the audit, rename the trail and start it again. A write from this thread afterwards must land in the second file, and the first file must keep only the one record written before the rename.